On FAT and exFAT, where letter case is ignored, a change of case passes the song through a hidden temporary name in its folder. If a tidy run is killed part-way through, the song can be left under that hidden name, possibly with an empty file already made under the new name, and a stray empty temporary file from another attempt can also be left. The next tidy, its dry run, or undo should put the song back under its old name and remove those leftover empty files, so that no song is stranded out of sight.

Today, RemoveReservationsLeft walks the newest cut-short journal. For each rename record without an outcome, it removes an empty regular file at the new name, but only when the song itself is still under its old name. That misses a case change that was cut short. There the song is no longer at `from` at all; it sits under a temporary name of the form ".tunewick-" plus eight hex digits, a dash and two digits. Nothing recognises that name, so the song stays hidden, the empty new name blocks the next tidy, and empty temporaries pile up.

I want to add a step that runs before the existing check for each unfinished record, but only when the old and new file names differ only in case. The step lists the folder and picks out files whose names match the temporary pattern. It cannot simply rebuild the name with CaseChangeTemporaryName, because that embeds the current process id and the killed run had another one. So I need a separate predicate, IsCaseChangeTemporaryName, declared next to CaseChangeTemporaryName; a platform test should confirm it accepts that function's output. A temporary whose identity matches the record's song goes back to `from`, and if an empty file stands at the new name, that goes first. Any other temporary of size zero is deleted. Once the song is back under its old name, the existing logic sees it there as usual. I check that the new name appears in the listing before deleting it, because where case is ignored, asking by the new name could find the old one.

The dry run of undo needs ForeseeSettling on its view, so it predicts the same settling. The test in the "AnEmptyNewNameThatAKilledRunLeftIsRemovedByTheNextTidyOrUndo" case should stage a song under ".tunewick-0000abcd-00", an empty "X one.mp3", and an empty "-01" temporary. It should then expect "X One.mp3" after tidy or "x one.mp3" after undo, holding the song's contents, and expect both temporaries gone.